The kRightNames table and several other spots across the sources do not follow the project's formatter layout. Running the formatter over the tree would therefore produce a noisy reformatting diff. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kRightNames array holds 13 wide-string names. It is indexed by bit number, and the empty entry at index 2 is never printed. Right now it is hand-aligned in four rows with column padding. That layout does not match what the formatter produces for a braced initializer that does not fit on one line. The formatter wants the opening brace to end the declaration line and the elements to be packed into rows that fill the column limit. The same drift appears elsewhere: aligned initializer tables, over-long string constants and conditions, trailing-comment alignment in test structs, and short case labels.

I re-lay the array as the formatter would, in two packed rows. I don't touch the order, the count or the empty slot, because callers index by bit position. Reordering or dropping the blank entry would change which name each bit prints.

No new test is needed. The existing tests that print access rights should still pass unchanged, and a formatter dry-run on the tree should report no differences.